Reading a device's configuration back into a session costs more than it should. Every round re-walks all parameter names, copying each string into fresh containers and tracking already-read names in an ordered set of string copies, so large devices pay repeated allocations and string comparisons for nothing. I want the same result with less copying and lookup overhead: the same parameters read, in the same order, each at most once, with the same progress reporting and interruption behaviour.

Right now ReadDevice builds its candidate list by walking parameters.order() and keeping every name that is not dynamic, not secret, and not already in `have`, copying each name into a vector of strings. It marks names as read in a std::set of strings, and each round builds another vector of string copies of the names that are untried and have nonzero Validity. So each round copies strings and does set lookups by string comparison. I want the candidates taken from the parameters' own configuration list for the session, which should encode the same not-dynamic, not-secret filter, though I still need to confirm that it does and that it keeps the order that order() gives. The candidates can then be pointers to the stored names, with `tried` as a vector<bool> indexed like them and each round a vector of indices.

The pointers only stay valid if that list returns a reference to storage that outlives the loop. If it returns a vector by value, the range-for keeps the temporary alive only for the loop that builds candidates, and every pointer would dangle afterwards, so its return type needs a look before I rely on it. Everything else stays as it is: the round loop, the break when a round changes nothing or finds nothing valid, progress growth and the interrupt check. A test should read a device whose assignments unlock further parameters over several rounds and check that each parameter is read exactly once, that secret and dynamic ones are skipped, and that already-held values are not re-read.